The test sources are not laid out consistently. Some lines run past a 100-column limit, and short function bodies and loop bodies sit on one line, unlike the rest of the code. The tests should follow one shared formatting style, so that reviews show real changes and not layout noise. Behaviour must stay the same.

In the skin package test, the EXPECT_THAT call breaks after the opening parenthesis and indents the UnorderedElementsAre arguments deeply under it. Its last element line is within the 100-column limit, but its layout differs from the one the other tests are moving to. Other test files share the same problems: long constructor calls, one-line function bodies such as Red, Green, Blue and Down, and loop or if statements with the body on the same line. The fix is to apply a single column limit, which looks like 100 from the rewrapped lines, and to put single-statement bodies on their own line. Doing this everywhere at once is better than hand-fixing single lines, which would leave the style mixed.

Here I keep packages as the first argument and break after it, then align the three SkinPackage elements after the opening parenthesis of UnorderedElementsAre. Their values and order stay the same. Nothing changes in meaning. The existing tests pin that down: they must still build and pass as before. I should check that the includes moved elsewhere still match real header paths.